The corpus walk test skips the leading fields of paragraph and table records by hand before handing off to the paragraph and row decoders. So it exercises the test's own copy of that knowledge rather than anything the library offers, and any other caller would need its own copy too. The library should decode a whole paragraph or table record from its format part, and the walk should use that. Separately, we don't know how often a topic record's fixed-size header runs past the end of its block. The walk should report that count across the corpus.

Right now the walk builds a `ByteReader` over each record's format bytes. For the two paragraph types it reads a compressed signed long, plus a compressed unsigned short when the type is `kRecordParagraph`, and then calls `DecodeParagraph`. For `kRecordTable` it always reads both fields before calling `DecodeTableRow`. The topic header case builds its own `Bytes` view separately. Which fields precede the real paragraph data, and which record types carry the short, is record-format knowledge. It currently lives only in a test, so a real caller has to rediscover it.

The tempting fix is to have `DecodeParagraph` and `DecodeTableRow` skip the prefix themselves. I don't want that. Both take a reader already positioned past the prefix. Table rows produce `CellParagraph` entries, so the paragraph decoder is probably reused for cell contents, where no such prefix exists. Instead I'll add two thin entry points beside `DecodeTopicHeader`. Each takes the format part as `Bytes`, makes its own reader, skips the prefix by type and delegates. The existing decoders stay untouched and stay callable for the cell case. In the walk, a single `format_bytes` view then serves all three record kinds, and the local reader goes away.

For the block-boundary question I'll add a counter to `WalkResult` next to `position_mismatches`. The condition is that the remaining valid bytes in the current block, `s.valid_length - s.read_index`, are fewer than `kTopicLinkHeaderSize` (the 21-byte header). I also require the expected next-record offset, shifted by `g.shift`, to land in the current block. That is the same guard the mismatch check uses. Without it I would count a block's tail padding whenever the next record really starts in a later block, which would inflate the number. One thing to check is the types of `valid_length` and `read_index`. If the subtraction is unsigned and `read_index` could ever exceed `valid_length`, the comparison would wrap and never fire. The existing header read via `ReadTopicBytes` already copes with crossing into the next block, so this is measurement only. Decoding does not change.

In the test body I'll sum the per-file counts and print the total alongside the existing timing line. I won't assert on it, because there is no known correct figure yet. The point is to learn whether straddling is common enough to need a dedicated regression case.

The refactor must not change any outcome. The embedded-object total must still be exactly 878. The per-file warning checks and the topic and text-record counts must come out as before. That confirms the new entry points skip exactly what the inline code skipped, including the type-dependent short, which is read for `kRecordParagraph` but not for the HC30 paragraph type.